The area_select benchmark times the layer and direct SQL in two separate passes, the layer first and then direct. Whichever side runs second probably finds the pages the first one read already cached, so the comparison of the layer against direct SQL is skewed. Both sides should be measured under the same cache conditions, so that neither is favoured.

benchAreaSelect currently runs the whole warm-up and measured loop for s.areaSelect, then a second identical loop for d.areaSelect. Both loops visit the same sequence of evaluations and areas from evaluationFor and areaFor. By the time direct SQL runs, the layer has already touched every page each repetition needs. So direct likely gets a warmer cache than the layer did, and the ratio checked against areaSelectDirectLimit is not a fair comparison. Adding more warm-up reps would not fix this, because the order stays fixed and one side always comes second.

I'll merge the two loops into one. Each repetition computes v and a once, then runs both sides back to back, and the order alternates by rep parity: on even reps the layer goes first, on odd reps direct goes first. Each side then follows the other about as often as it leads it. Warm-up reps, where rep is negative, still execute both sides but record nothing. The timings go into f.layer or f.direct and the totals into layerTotals or directTotals, with the layer flag choosing which. Each side still records its results in rep order, so the later differ check still compares matching entries of the two totals vectors. A check worth having is that both vectors keep the length areaSelectReps and that the totals still match pairwise.